Saving a workbook can report success while producing a broken .xlsx. libxlsxwriter first writes each part of the package to temporary files and does not check those writes. If the temporary folder fills up, a part is cut short, yet workbook_close still returns no error. The save then finishes "successfully" and the user gets a file that Excel rejects or repairs. Saving should fail with a clear message whenever any XML part of the written file is incomplete, and the message should point at the likely cause, the temporary folder.

Today writeAndClose calls workbook_close, records errno, and builds the problem text from either the writer's own problem or closeProblem. It then returns written && closed == LXW_NO_ERROR. That result only covers what libxlsxwriter chooses to report. The library stages each part in a temp file and ignores failed writes to it, so a full temporary folder gives a truncated part and a clean return code. Nothing after close looks at what actually landed in temp. That gap is why a broken package can be reported as a successful save.

I can't make libxlsxwriter check its own writes from here, and guessing free space beforehand is unreliable. So once close reports success, I will read the finished zip back and verify it. Parsing every part as XML would be overkill. A truncated part has two cheap signs. Its inflated length or CRC no longer matches the central directory, or its text ends before the root element closes. I will check both. Using zlib directly to inflate each entry keeps this independent of libxlsxwriter's zip code and needs no extra dependency beyond zlib.

A small PackageCheck class will open the temp path in binary mode. It finds the end-of-central-directory record by scanning back from the end, over at most 22 + 0xFFFF bytes to allow for a comment. It then walks the central directory entries, and for each one reads the method, CRC, sizes and local header offset. Only names ending in .xml or .rels are checked. For those, it skips the local header plus its name and extra field, raw-inflates with -MAX_WBITS, and accumulates the CRC and total size. It keeps only the first and last 256 bytes, so large sheets are never held in memory. The root end tag comes from the head: the first '<' that isn't followed by '?' or '!', cut at whitespace, '/' or '>'. After trailing whitespace is trimmed, the tail must end with that tag.

There are edge cases. An entry that is not deflated is treated as a failure, since I expect libxlsxwriter to deflate everything. That needs confirming, or a stored part will wrongly fail the save. A root element written as a self-closing tag would also fail the end-tag test. I believe the library never produces one, but that still needs a look. Bounds checks on the directory keep a truncated archive from running reads past the buffer. A read failure breaks the inflate loop, the status never reaches Z_STREAM_END, and the entry counts as not whole. When the zip itself is unreadable, the error message says so directly.

In writeAndClose, the warnings must move out of the writer before branching, because the success path now returns the check's result. The earlier branches set problem exactly as before. The final else returns PackageCheck(temp).run(problem), and every other path falls through to false. The build needs zlib linked and its header reachable. That is probably already true through libxlsxwriter, but the build files should be checked.

Tests should pin down several cases. A normal workbook must still save, so the check raises no false alarm on real output. A file whose sheet XML is cut short must fail, with a message naming the part and the temporary folder. The same must happen when a part's CRC or size doesn't match. A file that isn't a zip must produce the "cannot be read back as a zip archive" message. Warnings must still be passed back on both success and failure.